Range queries over a captured channel are slower than they need to be. When a plot asks for the minimum and maximum over a span of samples, the code visits each sample or summary entry one at a time through the chunked storage. That is worst when a level has no coarser level above it, because then the whole span is walked this way. Repainting a long capture and panning a wide window are the paths that suffer. The results must stay exactly as they are now, and the queries should simply run faster. The benchmark should also report drawing and rebuilding separately.

Today `levelRange` takes whole blocks from the level above and hands the ragged ends to a `scan` lambda. That lambda loops index by index, and for each one it does `ch.counts[i]` or `ch.levels[level - 1][i]`. Each access goes through `ChunkedArray::operator[]`, which shifts and masks to find the storage block and the slot in it. It also branches on `level == 0` inside the loop. When a level has no level above it, or when `firstWhole >= endWhole`, the whole span goes through that slow path. The comment's promise of "at most two blocks' worth per level" only holds when a level above exists.

I'd rather give `ChunkedArray` a `block(i)` accessor that returns a pointer to element i, with contiguous elements after it up to the end of its storage block. Then `scan` can split [a, b) at storage-block edges. The edge is found as the next multiple of the block size above a: `(a | (blockSize - 1)) + 1`. I take the block size from `Counts` for level 0 and from `Summary` for higher levels. For each run I compute lo and hi in a tight loop over raw pointers, then call `r.add(lo)` and `r.add(hi)`. So it is two adds per run rather than one or two per element. This gives the same min and max. I could have made a general iterator, but a per-block pointer is smaller and easy to vectorise. To make the storage block sizes nameable, I add `Counts` and `Summary` aliases and use them in `extendPyramid` too.

For the ragged ends, a pyramid block never straddles two storage blocks, so each end is a single contiguous run. Only the no-level-above case and a span with no whole block that crosses a storage-block edge need more than one iteration. Edge cases to watch: a run of length one, where the inner loop does nothing and p[0] is used; a run ending exactly on a storage-block edge; and a == b, where the loop body never runs. The span [a, b) must stay within what has been written, which the callers already ensure.

A test should compare the new `levelRange` against a plain elementwise min/max on random data. It should cover spans that cross storage-block edges at level 0 and at summary levels, and spans that start or end exactly on those edges. In the benchmark I split "whole capture in view" into a drawing-only case and a rebuild-only case. I also make the 1 h pan go back and forth inside the capture, so it measures panning rather than empty screens.